The bilinear scale is slower than it should be on AVX2 machines. Every shown row blends its two source rows again, even though neighbouring shown rows often share the same source rows. Each pixel then has to be laid beside its right neighbour, and the pass across handles only two shown pixels per vector. At 1:1 vertically the rows are still blended for nothing.

I want frames to scale noticeably faster with no loss of accuracy. Results must still round to the nearest level, stay within 1 of the exact value, and match the scalar and SSE2 paths exactly.

The current AVX2 unit works in three steps. ScaleBlendAvx2 blends two source rows into signed 16-bit levels in 1/64, with the rounding half added and the weight in 1/32768. ScalePairAvx2 then interleaves each blended pixel with its right neighbour, channel by channel. Finally ScaleAcrossAvx2 loads two of those pairs into one vector, applies madd with weights in 1/16384, shifts by 20, and packs eight pixels a step, with a permute to restore order. So the expensive vertical blend is done per shown row, not per source row. The pair table doubles the data the pass across reads, and one madd yields only two pixels.

I mean to turn the order round: scale each source row across once, then blend two such rows down. For this, the levels between the passes become unsigned 16-bit in 1/256, with 128 in the low byte. A final result is then simply the upper byte. The weights go to a full 1/65536. The blend becomes two _mm256_mulhi_epu16 and an add: level times (65535 − w) plus level times w, each shifted right by 16. That is ScaleLerp exactly, so scalar, SSE2 and AVX2 can agree bit for bit. Unpacking a byte vector with 0x80 as the low byte produces these levels for free. No madd is needed and no pair table. A shown row that sits on a source row, which is every row at 1:1 down, can go straight to bytes. I am not keeping the signed 1/64 format and widening the madd. That would keep the per-shown-row blend and the pairing, which are the real waste.

For the pass across, I take eight shown columns a group, with 32 weights a group laid out in the order the unpacks produce. If the plan says every left and right source pixel of the group lies within eight pixels from GroupBases[g], one 32-byte load and two _mm256_permutevar8x32_epi32 place them. That is the usual case when upscaling or scaling mildly. Otherwise the group falls back to _mm256_i32gather_epi32 with absolute indices. Gathers are slow, so they are only the fallback. The unpacks work within 128-bit halves, so Low holds pixels 0, 1, 4, 5 and High holds 2, 3, 6, 7. _mm256_packus_epi16 also works within halves, so packing the upper bytes gives the pixels back in order with no permute. When the 16-bit form is kept for the pass down, it is stored in that group order. ScaleDownAvx2 blends two such buffers element by element, then packs, so the order comes out right again.

There are several edge cases. The 32-byte load at Src + 4 * base must not run past the row, and the plan must only set a base of 0 or more when base + 8 fits in the source width. That needs a look, especially for sources narrower than eight pixels. The right neighbour at the last column is clamped, and the tables have to encode that clamp, since the kernel takes indices as given. Both kernels return a multiple of 8, so the caller must finish the tail with the scalar path. That tail, and the mixing of Dst16 written in group order with a scalar tail in plain order, need checking. The unit built without AVX2 returns 0 from both kernels.

Other code has to follow. The header replaces the function-pointer types with ScaleLerp, ScaleLevel and the table struct. The plan needs the group tables, four uint16 weights a column, and a safe width. The scalar and SSE2 paths move to the same format, and the old LevelBits and AcrossBits constants go.

Tests should compare the AVX2 output against the scalar path byte for byte. They should cover widths that are and are not multiples of 8, tiny source widths, strong downscales that force gathers, and upscales that take the permute path. They should also cover 1:1 vertically, and check that every result stays within 1 of the exact bilinear value.